The usage text says nothing about how real drives are reached or held. It also doesn't say that a check or unattended run ends with exit code 11 when a drive is present but unusable. Such a drive might be busy, denied to this user, or have a mounted disc, or the sg driver might be missing. Users need both points documented so they can read the result and know what to fix.

The help text in this file lists exit codes. Today code 11 is described only as "/check: no drive wants it, and a drive could not be judged", and nothing explains how real drives are used. The drive layer is changing. A drive that is found but cannot be used now makes a check or an unattended run end with 11, and the reason is named on standard error. A drive being changed is also held from its first changing command until the run ends. As root this means the CD-ROM driver is detached and re-attached afterwards, media polling is turned off, and a drive with a mounted disc is refused.

I am adding text only. I extend the code-11 entry with the unusable-drive cases and add a short paragraph about access through /dev/sgN held exclusively. The existing lines stay as they are. The behaviour itself is pinned by the SG end-to-end tests against the preload machine, so this text just needs to match those tests.